The list of professional domains in the input rules is hardcoded as its own copy of about twenty Chinese category names. The same choices probably also exist in the form's field/choice definitions, so the two copies can drift apart. The domain list should come from the single shared definition of that combo box's choices, so that editing it in one place updates both.

Right now professionalDomains() builds a function-static QStringList of twenty literal entries, from "社会发展" through "其它", and returns a reference to it. Those values are presumably the same options offered by the DBComboBox4 field, and anywhere that validates or offers domains depends on this private copy staying in sync with the field definition. I'd rather have one source of truth. The field table header appears to expose choicesOf(), which looks up a field's choices by name, so I'll initialise the static from choicesOf("DBComboBox4").entries and include record/core/FieldTable.h. Keeping the function-static means the signature and the returned reference stay valid, and callers need no change.

I still need to check that DBComboBox4 really is the domain field and that its entries match the old list in content and order, including "其它" at the end. If the lookup fails for an unknown key, the static would end up empty or wrong, and it stays that way for the life of the process. A test should assert that professionalDomains() equals the field table's entries for DBComboBox4, and that the list is not empty.